Three problems in the GIF frame code. A frame whose image data was cut short loads as damaged and shows its partial rows, but saving it writes the truncated code stream back unchanged, so giflib and PIL read something other than what we show. Pixel values are masked with the wrong width, so a code beyond a small colour table can show an entry that isn't there instead of wrapping into the table. And decoding and encoding a frame give no progress while they run. Saved damaged frames should read back exactly as shown, and both directions should report progress.

In FrameBitmap the code stream is joined from sub-blocks and passed to LZWDecode. Each decoded value is then masked with (1 << depth) - 1 before it goes into the indexed image. That mask is wrong when the minimum code size is wider than the colour table. A file with a 3-bit table and a minimum code size of 4 can hold the value 12. With the current mask that probably stays 12, which points past the eight table entries. The mask has to come from the colour table's bits, so 12 becomes 4. The test for this is a hand-built 2×1 GIF with a 3-bit table and 5-bit codes (clear 16, then 12, 3, end 17). It should expect pixel indexes 4 and 3.

Damaged frames are the bigger issue. When TolerateDamage is on, a short stream sets Damaged and keeps the rows that decoded. The item's CodeStream, however, keeps the truncated bytes. EncodeAllFrames only re-encodes frames whose CodeStream is empty, so those cut bytes are written straight to the file. Other decoders then stop or fill at their own point, not ours. I could clear the stream and let EncodeFromBitmap rebuild the frame. But that path quantises from the bitmap, picks its own BitsPerPixel and may rewrite the global colour table. Worse, it writes non-interlaced, which would change the frame's layout.

So I'll add a CloseCodeStream that re-encodes exactly what is shown. If the bitmap is Format_Indexed8, I copy its scanlines and call LZWEncode with the frame's own Interlaced flag. The code size is the item's BitsPerPixel clamped to 2..8. The result replaces CodeStream and Damaged is cleared. If the bitmap is not indexed, the only sensible route is resetting the item and running EncodeFromBitmap. EncodeAllFrames calls this first for any frame that is damaged and has a non-empty stream, before its existing empty-stream check. The test cuts three fixtures (one interlaced, one with many clears) to two thirds, checks the frame is Damaged, saves it, and compares giflib's and PIL's RGB output with our screen rendering.

For progress, LZWDecode needs an optional callback. The bit reader can report how many bytes the codes read so far have taken. The linear decoder calls the callback each time that count crosses another whole percent of the input. I compute the next byte threshold each time rather than dividing on every code, so when no callback is set the only cost is one check per code. The interlaced path just passes the callback on. FrameBitmap forwards it as psRunning through FOwner->ReportProgress. FrameBitmap probably already brackets decoding with starting and ending reports, but that still needs a look.

On the encode side, LZWEncode gets an OnRow hook in its params, called with the number of rows done. EncodeFromBitmap reports psStarting 0 before encoding, psRunning rows*100/h per row, and psEnding 100 afterwards. On failure it resets FItem as before and reports psEnding 0 with the exception's message before rethrowing. To get that message the handler catches std::exception instead of everything.

The progress test reads pil_basic.gif with a recorder attached. It expects stage 0 at 0 first and stage 2 at 100 last. In between, every report should be stage 1, strictly increasing, at most 100, and there should be more than ten of them. For encoding, a 7×5 RGB picture written out should give exactly 0/0, then 20, 40, 60, 80, 100 in the running stage, then 2/100.